The XML reader fills its attribute list one attribute at a time through the list's public interface. It empties the list by removing entries from the back, one call per entry, for every tag. The code that makes a collection needs a direct way to fill and clear it. That way must follow the same rules as the public interface, so a refused key still fails with error 457. A cleared list must keep no entry, key or text, and must be ready to fill again.

Today the reader's EmptyList reads Count and then calls Remove with the last position in a loop. It goes from the back so that no removal shifts the entries after it. Each attribute goes in through AddUnderKey on the Collection interface. All of this means variants and HRESULTs for every entry of every tag, on a list the reader owns outright. Keeping that loop and only tuning it would still pay one interface round trip per entry. Instead I want NewCollection to hand its maker a filler pointer alongside the list. Its Add raises a RuntimeError rather than returning a status, and its Clear drops everything at once. The ReadCall then builds parmList through NewCollection(parmFiller). SplitTag and ParseAttribute become templates over an add callback. That way setKeyList still files into a caller's list through AddUnderKey, while the reader fills its own list directly. EmptyList and CountOf go away.

The main risk is that the direct path and the interface drift apart. Add must enforce the same key rule, and Clear must drop the key lookup as well as the entries. Otherwise a second fill would be refused keys it should take, or would find keys it no longer holds. The test therefore runs two rounds. Each round adds 26 entries and makes one further Add that must be refused with number 457. It then checks that Count is 26 and that position 26 holds "zzz". After Clear it checks that Count is 0 and that a lookup by key "q" fails. The test needs runtime_error.h to catch the RuntimeError.